The readiness check ("Prüfung") does not notice when the training record has been edited after it was last saved as a whole-record PDF. Today the user learns nothing about that PDF. If they already sent a PDF to the trainer or the chamber and then change a sheet, nothing tells them the file is out of date. The check should list a stale PDF as a defect, with the date it was written. When the PDF still matches the record, the summary line should say so as well, so the user knows they can send the file as it is.

Today `Tpruefform::aktualisierenbtnClick` runs `domain::checkRecord` with the settings, today's date and the text checks. It stores the defects and fills the list, and the summary comes only from `summaryText(m_defects)`. The PDF export already writes the record's fingerprint and the export time to the settings through `recordExported`, and `lastRecordExport` reads them back. The readiness dialog never compares them with the current record, so an outdated PDF goes unnoticed.

The comparison belongs in the domain check, not in the form. `checkRecord` already has the tables and the settings. It can add a `ChangedSincePdf` defect last, after the plan defects, when a valid export exists and `recordFingerprint(tables)` no longer matches. That keeps the rule testable without a widget. The form then needs several additions. `countText` needs a wording for the new kind. The kind goes at the end of `kindsInOrder` so the summary counts it. `jumpOf` returns an empty function for it, because there is nothing in the record to jump to; the fix is to save the PDF again. The form also shows the positive case. After the check, I read `lastRecordExport` once more. If it is valid and no `ChangedSincePdf` defect came back, I keep a note "Seit der PDF-Datei vom … unverändert." in a new `m_pdfNote` member. `fillList` appends it to the summary after a space. I derive "not stale" from the defect list rather than hashing a second time, because the fingerprint reads and hashes every sheet with its pictures, which is probably costly. A benchmark entry for `recordFingerprint` should show what that costs.

Edge cases: if no PDF was ever written, the export is not valid, so there is neither a defect nor a note. The date is formatted as dd.MM.yyyy from `written`. `lastRecordExport` has to return a value with `isValid()` instead of something pointer-like, so the existing PDF tests move to `.fingerprint` and `.isValid()`. The save dialog also changes: `recordExported` now reports whether it could write the settings file. If it could not, the message adds a note asking the user to check whether the ini file is read-only, because otherwise the check would quietly keep judging against an old export.

Tests should cover four cases. With no export, there is no defect and no note. Right after an export, there is no defect, and the summary ends with the unchanged note and the date. After editing a sheet, exactly one `ChangedSincePdf` defect appears, last in the list, its place is "Ausbildungsnachweis (PDF)", it has no jump, and the summary has no unchanged note. And the count wording for the new kind appears in the summary.